When a saved record file claims more fields or strings than its record type registers, loading currently goes through a checked access that logs an internal error and stops the whole program. That is too harsh for what is simply a damaged or foreign data file. Such a file should be refused: the load fails, a clear line naming the file and the mismatched counts goes to the report log, and the program keeps running. A record type with no registered members at all must be handled the same way.

Right now a record file with a field or string count larger than the record knows about ends up indexing past the registered members. That indexing goes through the checked access, which writes a line like "err V[4] ( 4 , <entry size> )" to the report and sets StopFlag. The existing test pins exactly that. It expects StopFlag to be 1 for "too many fields" and "too many strings", and it looks for the err V line at the end. The other damaged cases, such as truncated data, bad string lengths and a missing version, already fail quietly with StopFlag left at 0.

The cause is that the stored counts are never checked against the registered counts before they are used. The checked access is a last-resort guard against programming mistakes. Here it is catching bad input. A damaged file is an expected condition, not a bug, so it should not end the program. The database and stage loaders are moving the same way, with refused files no longer setting StopFlag, so the record loader should match them.

I want to compare the stored field count and the stored string count against what the record registers, and do it before any entry is touched. On a mismatch the load fails with "damaged data file <name>: a record stores N fields, M known" (or "strings"). I could instead clamp to the known count and skip the extra entries. But a record claiming more members than the version defines cannot be read reliably, and the damaged-file cases around it are refused, not partly loaded. A count of 0x7FFFFFFF has to fail on the comparison alone, with nothing sized from it. A record type that registers nothing at all is the easiest to get wrong, because any nonzero stored count is already too many. I'll add a small record with no members, NoFields, to cover it.

The test table changes shape. Every case now expects StopFlag to stay 0. Each case carries the report line it should produce, or none, plus a flag that says whether to load through the member-less record. The report file is removed and reinitialised for every case, so each check sees only the output of its own load. Otherwise a message from an earlier case could satisfy a later one. The old check for the err V line goes away, and in its place every case asserts that no "err V[" appears.

The new test should pin down several things. Load returns 0 in every case. The exact messages must appear: 2147483647 fields against 4 known, 50 strings against 2 known, and 1 field against 0 known for the empty record. Nothing in any case should take the path that stops the program. The truncated and bad-string cases must keep failing as before.